The test sources put the opening brace of function bodies on the same line as the signature. This covers test-case bodies, fixture methods like SetUp, and free helpers. Other code in the project probably puts that brace on its own line. The tests should follow that convention too, so that the whole codebase reads the same way. It also keeps an automatic formatter from producing a noisy reformat whenever someone touches a test file. Class bodies, namespaces, lambdas and one-line inline accessors stay as they are. No test's behaviour may change.

Today the undo test file, like the totals, migration and shared fixture headers, writes every function definition K&R style: `void SetUp() override {`, `void offer(const QString& name) {`, `QString pending() const {`, and each `TEST_F(UndoTest, ...) {`. The project's main style probably breaks the brace onto the next line for function definitions, while class declarations keep `class UndoTest : public StoreTest {` inline. So the tests are the odd ones out. The fix is purely layout: move the opening brace of each multi-line function body to its own line.

There are different ways to draw the boundary, and the code itself suggests where it lies. Single-line bodies such as `TearDown() override { tav::Log::setSink({}); }`, `home()` and `open()` read fine as one-liners. Breaking them would triple their height for no gain, so I leave them alone. Lambdas passed as arguments, like the connect handler in PerformWithNothingPendingOnlyClearsAndSchedulesASave or the `weakly([](Store& s) {` callback, are expressions and not definitions, so they keep their inline brace. The same goes for `namespace {` and the class heads. Multi-line functions of every kind get the break. That means TEST_F macro bodies, which behave as function definitions, plus fixture methods and free inline helpers like `utc`, `names` and `runningAsRoot` in the shared header. This matches how a formatter with brace-wrapping after functions only would treat them, which is probably what the project config expresses.

I want the rule applied everywhere at once: this file, the totals tests, the migration tests and the StoreTest header. A half-converted tree would make the next formatter run rewrite the remaining files and blur real changes. I have to check each file for any multi-line function I miss. Those are mostly helpers and cases after the visible region, such as further TEST_F cases in the totals file. I also have to make sure no brace inside a body, such as a `for` loop or an `if`, gets moved by mistake.

Edge cases are few because nothing semantic moves. The `const` and `override` qualifiers stay on the signature line, and only the brace drops. The Cyrillic string literals must survive byte for byte. So must the comments above fixture methods, such as the note that `offer` counts runs under `name`. Whatever edits the file must keep the UTF-8 encoding and line endings intact.

No new test is needed; the existing suite is the check. After the change, every UndoTest, TotalsTest and MigrationTest case should build and pass as before. That includes the six-second expiry cases driven by `m_scheduler.advance` and the fifo-based copy failure case. Running the formatter in check mode over the test directory should then report no differences, which confirms the layout now matches the configuration.